When a program file whose relative name contains a "\" is opened, the reader builds the full path and reads it anyway. The file layer treats "\" as a separator, so it can reach a different file than the one named. The result may show the wrong program, or an empty window that later saves over something else. Opening such a file should be refused up front, with the same "Unable to open" message naming the path and the reason, and no program slot should be taken.

The "\" check lives in a file-local helper, ReadAsAnotherPath, that returns a bool. ProgramFault and CalledPathFault each turn it into an empty NameFault. The program reader in another file cannot reach it, so ReadProgramFile goes straight to fs::ReadWholeFile on DataRoot plus the file name. A name like progs/a\b.tsp is then read as another path. I want the reader to refuse before it reads. Copying the find('\\') test there would let the rule drift, so I'm exposing it instead. I'm replacing the bool helper with a public PathFault that returns an optional NameFault. It gets a comment in the header that explains the separator reading, and it is defined next to EngineProgramName and NameFaultOf.

ProgramFault and CalledPathFault will return whatever PathFault yields, so their behaviour stays the same. ReadProgramFile will check file_name, not the joined path, because DataRoot is this system's own prefix. On a fault it shows messages::ProgramNameRefused with kUnableToOpen, the full path and the fault, using an exclamation icon, and returns nullopt. Its comment needs a note that such names are the one exception to "every readable file is shown". The test writes progs/a\b.tsp and opens it. It checks the exact "Unable to open <root>/progs/a\b.tsp" message followed by the not-plain text, checks that no slot holds the file, and checks that no engine calls happened.